The playlist window's tool bars show plain text buttons. The player window's tool bars use compact flat image buttons, so the two windows look inconsistent, and the text buttons take a lot of width. When the window is narrow, the playlist bar's buttons do not fit. The playlist and move tool bars should show small flat image buttons like the player window's, with each button's caption kept as its tool tip. When the buttons do not fit on one row, they should continue on further rows instead of being cut off. The menus should stay text-only.

Today CreateToolBars sets Qt::ToolButtonTextOnly on both ToolBar_PlayList and ToolBar_Move. CreateControls builds both as plain QToolBar, and ToolBar_PlayList alone gets a 16×16 icon size that is never used. The commands in Commands carry no icons, so there is nothing to show as an image. I need three things. I need icons on the actions, a tool bar that wraps, and the same button metrics as the player window.

For the icons, I attach them once, at the start of CreateMenus. I loop over ActionList1 and ActionList_Edit and look up each action's objectName through a new PlaylistCommandIcon helper. An action whose lookup returns a null QIcon keeps no icon, so unknown names stay harmless. Because the icon lives on the shared action, every tool button built from that command picks it up. That includes the TMyCommandItem move buttons. The menus need to keep showing text only, and that still needs a check. I have to confirm that menubuilder does not start rendering the icons, or else set Qt::AA_DontShowIconsInMenus or iconVisibleInMenu. My header comment states that menus show no images, and a test should hold the code to that.

For wrapping, I switch both members to a new TMyWrapToolBar and update the forward declarations and includes in the header and the other sources that used QToolBar. CreateToolBars then gives both bars an 18×18 icon size, Qt::ToolButtonIconOnly, and a button size of 25×24 through SetButtonSize, to match the player window. The embedded pnlToolFind_Find widget has to keep working inside the wrapping bar. A test should cover several things: an icon-only style on both bars, a non-null icon on the known commands, tool tips equal to the captions, rows wrapping when the bar is narrowed, and no icons in the menus.